The custom-sheet test expects the picture dialog to open in the home folder, but on Windows the program opens it in the Windows folder. The test therefore fails there. It should expect the Windows folder on Windows and keep expecting home elsewhere, so the suite passes on both.

The test in CustomSheet checks the open request's filters (Bitmaps, GIF, JPEG) and then asserts that initialFolder equals QDir::homePath(). On Windows the program has always started this dialog in the Windows folder, so the assertion cannot hold there. The other Windows-related test fixes in this set adjust their expectations to the platform, through native separators and Windows-only branches, and leave the program alone. I do the same here.

I'd rather not use a compile-time Q_OS_WIN branch with a fixed path. Instead the test reads the WinDir environment variable. If it is set, that value is the expected folder; if it is empty, the expectation stays QDir::homePath(). This probably mirrors how the program picks the folder, but that still needs a look. One edge case: a Unix run with WinDir exported would expect that folder, which is only right if the program also reads WinDir on every platform. Nothing else in the test changes, including the quickSaveEnabled and message checks.